parseUri and parseSchemelessUri accept any host text, even one whose decoded escapes hold CR, LF, NUL, blanks, "/" or stray ":". That name then reaches CONNECT lines, the resolver and the TLS handshake. Such hosts should be refused with a distinct error code.

Today the parsers check only that the host is not empty, does not start with "]" and has no "[" without "]", and that the port is valid. Everything else is kept as written, including "%0D%0A", which connectHost later decodes. So a redirect Location like "evil%0D%0AX-Injected..." splits the CONNECT request into extra lines. Leftovers such as "h:80" from "h:80:81", or "b@h" after the first "@", also pass as hosts. I want the check in parseRest, next to the empty-host test. That way every caller, redirects included, fails before any connection. Checking later in connectHost would leave the parsed Uri holding a bad host.

The allowed set is RFC 3986 registered-name bytes, checked after decoding the escapes that connectHost would decode. "%" stays allowed because a malformed escape is kept literally. ":" is allowed only inside brackets. Bytes above 127 are refused too. A new error, UriHostInvalid, goes in the error list. The doc comments for both functions must name it, and tests should cover encoded and raw control bytes, IPv6 literals, and the redirect-through-proxy path.